The end-to-end journeys cannot switch the application's interface language the way a user would. A journey has no shared way to open the settings page from the top bar, pick a language from the language list, and return to the library page. That makes the journeys that check translated text hard to write: each one would have to rebuild these steps itself. I want shared steps for all three actions. Each step should wait until its action has really taken effect, so that later checks see the new language and the right page. If a step fails, the message should make the cause clear.

The e2e steps module already holds shared journey actions such as choosing a strip tool and creating and painting a segmentation. Each is built on the Driver's helpers: clicking, waitFor, settle, and shot. Nothing covers settings or language. A journey that wants the Japanese UI would have to find the settings widgets itself. The shown-texts checks are being moved into a shared place, which suggests several journeys now need to run in more than one language. So the language steps belong beside the other steps, and I will declare them in the header with a short comment saying each one waits until its action has taken effect.

Opening settings is simple. I click the top-bar button by kSettingButtonId and wait on the window's isSettingsPageVisible. Going back is also simple. I find the QPushButton named "settingsBackButton" on the settings page, click it, and wait for the page to no longer be visible.

Choosing a language is harder. The select control is a SettingsSelectButton, and I would rather not depend on its header. So I match on the metaObject class name ending in "SettingsSelectButton" and take the first visible one. That is probably the language select, but I should confirm it is the only such control on the page. Clicking it opens a popup QFrame named "settingsSelectPopup" that holds a QListWidget. Because the popup appears asynchronously, I poll inside waitFor for a visible popup and take its list. I take a screenshot of the open list per language code, which helps when reviewing failures.

Finding the row is the fragile part. I don't want to rely on the displayed name, since that may itself be translated or localized. The code lives in some user role, so I scan Qt::UserRole through UserRole+7 for a string equal to the code. That is looser than naming the exact role. If the role changes to another of those eight, the step still works. I scroll the item into view and click the centre of its visual rect on the viewport, as a user would, rather than calling setCurrentRow, so the real selection path runs.

The check that matters is LanguageService::instance().activeLanguage() == code, inside waitFor, with the actual language in the failure message. This also covers the case where no row matched: the loop clicks nothing, the wait times out, and the message shows the current language. Each step ends with settle() so that relayout and retranslation finish before the next step runs. Choosing the language that is already active should pass at once. Whether the popup closes by itself after the click still needs a look. I will add the includes for SettingsPage, LanguageService, QFrame and QListWidget.